The order monitor and its PIN keypad paint on the grey dialog colour. They should use the system's window (text background) colour, the same way the rest of the screens do.

Keyboard use is also awkward. Pressing Tab in the order list walks from cell to cell instead of moving on to the "Asignar Orden" button. When the keypad is closed with its close box, the monitor gets its window back, but no control in it has the keys, so the operator has to click before typing again.

Operators work these screens mostly from the keyboard, so the look and focus handling should be consistent.

Today the constructor of frmMov_MasterPlanMonitor01 sets the title, the window flags, the button and the vsData grid, but never touches the palette. That leaves QPalette::Window on the style's dialog grey. frmMov_MasterPlanMonitor02, the keypad, does the same. The look I want is the Base colour, the one text fields sit on. So in both constructors I copy Base into Window and turn on autoFillBackground, even though a top-level widget is always filled with the Window role anyway. In the monitor I'll put this in a small helper in the anonymous namespace next to narrow(). In the keypad it is a short block, since it is only needed once there.

Tab walking the cells comes from QAbstractItemView's tabKeyNavigation. The grid is used to pick whole rows, so cell-by-cell Tab does nothing useful. Calling setTabKeyNavigation(false) on vsData hands Tab back to the normal focus chain, and cmdAsignar should be next.

The focus loss is the subtle part. Asignar() calls setOpener(this), and the existing comment says the keypad only hands focus back when it closes. In practice the monitor window gets activated, but probably Qt has no remembered focus widget to restore, so nothing inside it ends up with focus. I'll capture focusWidget() before showing the keypad and keep it in a QPointer, so it clears itself if that control is destroyed. I skip it when it is the form itself. Then I react to the keypad's Form::cerrada signal by putting focus back on that control, or on vsData if nothing was captured, using ActiveWindowFocusReason.

The keypad is a shared form instance, and Asignar can run many times against the same window. Connecting on every call would stack up duplicate handlers, so I remember the keypad I've already connected to in a second QPointer, teclado_, and connect only when it changes. The lambda has to return early if the monitor is no longer visible. Otherwise closing the whole app, or unloading the monitor first, could steal focus for a hidden window. Both pointers go in the header as private members, which means adding an include for QPointer. The successful-assignment path already reactivates the monitor, and the focus restore should cover it as well.

I could override the keypad's close to call setFocus on the opener directly. But that would tie the keypad to the monitor's internals. Handling the signal in the monitor keeps the keypad generic, and the monitor is the side that knows which control the operator was in.

The tests should pin down four things. Both windows' Window colour equals their Base colour. Tab from vsData lands on cmdAsignar. After focusing vsData, opening the keypad and closing it with its close box, the form disappears, the monitor becomes active, and focusWidget is vsData again. And after a successful PIN, focus sits on some child of the monitor.